When a change request is refused, the server still remembers that refusal as the reply to the request. A client that fixes the cause and retries with the same bytes on a new connection gets the old refusal back. A refused request changed nothing, so sending it again should run it again.

Right now completeCall stores the encoded reply in the duplicates cache whenever pending.cacheable is set. It does this whatever the call's status was. Duplicate detection is there so a retried change is not applied twice. A refusal applied nothing, though, so replaying it from the cache only blocks a retry that is legitimate. My fix is to remember the reply only when the status is not failed(call.status). I am keeping the cacheable flag as it is and reusing the same failed() predicate that countCall already uses. That way the cache and the administration counters agree on what a failure is. Successful changes are still cached, so a create whose reply is lost still gets applied exactly once.

For the test, I ping first. Then I set faults().refuseProcedure and expect the create to return 2. Next I clear the refusal, set dropNext so the retry arrives on a fresh connection, and send the create again with the same id. It should return 0. entryCount() should be one more than before, and duplicates().hits() should still be zero.